When a typed key is refused (too many digits, an operator not allowed there) or a warning appears while typing, the message can be shown while the editor's text already holds the rejected key and the focus cell does not. Anything that repaints or reads the editor during that message sees a state that never really existed. A refusal should leave the editor and its cell exactly as they were, and a warning should find them as they were before the key. An accepted key should still land in place of the selection, with the caret just after it.

Today TypeAcceptedKey writes the key straight into editor_.Text, either by appending it or by replacing the selection. It then runs CheckDigitCapacity, CheckOperatorKey and WarnWhileTyping against that live text. On a refusal, a putBack lambda undoes the edit, and on success StoreEditorText copies the editor's text into the focus cell. Between the write and the putBack or store, the editor and its cell disagree. A refusal or warning that shows something in that window probably triggers a repaint or some other read of the editor, and that read sees the key the user is about to be told was refused. The cell is still stale at that moment. This is the cause of the problem.

I want to run the checks on a local copy of the text and touch the editor only once everything has passed. The alternative would be to keep editing in place and hold off any display until putBack runs. That is fragile, because the check functions decide for themselves when to show something. A copy is cheap for the usual short entry, since it stays in the string's inline buffer. The append fast path remains for the caret-at-end case. Once editing stops happening in place, the putBack lambda and the saved replaced substring are no longer needed. A refusal simply returns true and leaves the editor untouched.

The operator check used to get a hand-built state: the modified text, the key's position, and no selection. That worked because it reads only the text before the key. Since the editor is no longer touched, I can pass StateOf(editor_) instead. It now sees the real text and selection as they were. I still need to confirm this gives the same answer when a selection is being replaced. WarnWhileTyping now also runs before the editor changes. At the end, ApplyEditorText moves the copy into the editor with the caret at SelStart + 1. I am folding StoreEditorText into ApplyEditorText and removing its declaration, since nothing else should need it, though I will search for any other callers first.

Tests should check several cases. A capacity refusal and an operator refusal each leave editor text, selection and cell unchanged. A warning shown during typing sees the pre-key editor. A key typed over a selection replaces it and leaves the caret right after the new character, with the cell matching. Typing at the end still appends.